When I load a folder of local videos, the video list fills, but the subtitle list and the player's subtitle combo box are not rebuilt. They still hold whatever they held before, possibly entries from another source. Subtitle files that sit next to the videos under the same base name (a .srt, or the program's own .vlm) are never offered, and a local video plays without its subtitles. After loading a folder, the subtitle list and the combo box should show one entry per video, in the same order as the video list, each tied to that video's own subtitle file, so that picking a video gives its subtitles.

Today `load_video_buttonClick` asks for a folder, clears `video_Listbox` and calls `sortfile`. It never touches `subtitleList`, `srt_Listbox` or `srtCombobox`, so whatever they held earlier survives. The only place that builds local subtitle entries is `getlocalVideo`. It walks `localFileRecords` and makes five-cell rows: name, path, the .srt path (cleared when the file is absent), `subtitleSources[1]` as the source, and the .vlm path. It then fills `srt_Listbox` and the group box caption, but never the combo box.

I want one way to build a local entry and one way to show the entries, used both by `getlocalVideo` and by the folder load. `LocalSubtitleEntry` makes the five cells from a name and a video path. `ShowLocalSubtitleEntries` clears and refills `srt_Listbox` and `srtCombobox` and sets the `videoGroupbox` caption to the entry count. Filling the combo box here is what lets `srtComboboxChange` pick a local subtitle by index. In the folder load I build the entries from `localVideoRecords`, using cell 2 as the name and cell 0 as the path. That keeps `subtitleList` row for row with `video_Listbox`, which matters now that a click plays the clicked row rather than the row named by the file's leading number. I also reset `currentVideoIndex` to -1, because the old index means nothing in the new list.

The source cell becomes the literal "local", because the playback side now recognises local rows by comparing cell 3 with that exact string. I'm not certain `subtitleSources[1]` holds that text, so `getlocalVideo` switches too. That function still builds from `localFileRecords` and still needs a look to confirm the two record layouts agree. The .vlm cell is kept even when the file is missing, since the loader checks that the file exists before reading it.

A test should load a folder with some videos that have a .srt and some that don't. It should then check four things. First, `subtitleList` has exactly as many rows as `localVideoRecords`, with cell 1 equal to each video's path. Second, cell 2 is empty where no .srt exists. Third, cell 3 is "local". Fourth, both list boxes and the caption carry the same count. It should also check that a second load replaces stale rows rather than adding to them.